A run that follows an incoming MIDI clock has no proper way to let go of it mid-run. When the user unchecks the follow-clock item while such a run plays, the run should carry on by itself at the tempo last measured, and any MIDI clock it sends should keep going with it. The run should not stall or wait for clocks that no longer matter.

ChainEvent takes the chain's time from gArmedDue. It then asks PendingDue for the next due event and handles everything that is ready up to that time. While a run follows, its half and step events fall due by the clocks received, not by the step length. So after the follow item is unchecked, the pending step time probably still belongs to the clock count and has no base in the run's own timing. I want FollowLetGo to be checked on every event, on the timer thread, at the top of ChainEvent. It turns following off and returns 1 only the first time. It also clears the outgoing clock counters so the clock sent starts counting afresh at the next step. At that moment I rebase gStepDue from the current chain time: half a beat if the run is in its half step (gbHalfStep), otherwise gAdjustedBeat minus gHalfBeat, passed through Raised. Doing this inside the timer thread avoids a race with the window thread, which only flips the setting. I also want the file's header to explain the chain's own time, so it is clear why one rebase is enough.

A test should follow a clock, then uncheck the item and run for 1000 ms with no clock coming in. At 120 BPM with "*12" the sequence should still be going, with roughly one step every 41 ms. About 48 clock messages (0xF8) should still be sent in that time.